Past the bound on command threads, a command body waits with no time limit for a thread to come free. During a flood of slow calls, a page's call can hang until the flood passes. It keeps hanging even after its page is gone or its session has ended, and a sign-in or logout is stuck behind unrelated work. If a thread cannot be started at all, the call gets no answer. A waiting body should instead get a prompt "busy, try again later" answer, or its known answer. Account commands must never queue behind other commands. The thread bound should also account for the process limit.

Today spawn_command wraps the body and its completion into a plain WorkerPool::Job and hands it to CommandThreads. A detached thread with a small stack runs each job while fewer than max_threads run. Past that, a job sits in the deque until some command thread finishes its own job, finds the queue non-empty and takes the front. Nothing bounds that wait. Nothing looks at a job while it waits, so a call whose page has already gone still occupies a slot in line and later runs for nobody. If the system refuses a new thread, the caller gets nothing back. The header comment even claims the bound is far above what pages send, which is not a guarantee. There is one CommandThreads for everything, so the account service's sign-in and logout compete with every other body for the same slots.

The root issue is that a queued job is an opaque callable: it can only be run. To answer a call without running it I need a second way to complete it. So I am replacing the callable with an interface, CommandJob, that has run(), answer(text) and known_answer(). A templated CommandTask holds the context, body, completion and an optional "known" callable. run() and answer() both go through a single atomic taken_ flag, so whichever comes first wins. That matters because the watcher may answer a job at the same instant a finishing thread pops it. Completion exceptions are still routed to report_task_failure, and answer() goes through CurrentTaskScope just like run(). The error result is the same std::expected shape callers already handle, so spawn_command callers need no new path. Known defaults to nullptr_t and then yields nullopt, which keeps existing call sites compiling.

For the waiting side, CommandThreads takes max_wait and a busy_text, and stores a deadline per queued entry. A watcher thread exists only while the queue is non-empty. It wakes every 100 ms and at deadlines, and answers jobs that have expired or that report a known answer. It must call known_answer() outside the state mutex, because those callbacks may take session locks of their own. A failed pthread_create answers at once with busy_text. I am also treating a failed pthread_attr_setstacksize as a failure rather than ignoring it. One alternative is to simply reject at the bound, but that would turn every short burst into errors. Another is to grow the bound, but that just moves the wall. A short bounded wait of 3 seconds by default (command_wait) is the compromise.

Account commands get their own CommandThreads instance, accounts_, with account_threads = 256 and the same kind of answering. spawn_account_command mirrors spawn_command. The service's registration probably still needs to move to it, and that needs a look. I am adding waiting(), max_threads(), command_thread_bound() and account_threads() for observability and tests. kNoCommandThread is the user-facing busy text.

default_command_threads currently folds in the open-files limit and, loosely, the process limit by reading rlimits directly. That makes it untestable without setrlimit, and it skips the cases it cannot set when rlim_max is low. I am splitting out a pure command_threads_for(open_files, processes): a quarter of the files beyond 1,024, capped at half the processes, clamped to 64..16,384, with nullopt meaning no limit. default_command_threads then just feeds it this process's soft limits.

Tests should pin the formula with table cases: the floor, the ceiling, the case where the process limit is smaller, and unlimited. They should check that bodies past the bound still start in arrival order when the wait is long. Then: a waiter is answered with the busy text after the wait limit, a known answer pre-empts running, account commands start while every command thread is held, and a job never both runs and is answered. The existing tests that rely on unbounded waits need a long command_wait.